The "add receiver" window and the management window (Form1) switch language with the English-edition toggle, not with the language chosen in the settings. Picking English in the settings leaves them in Polish. They should follow the chosen language at once and after a restart, as the other translated windows already do.

Today createWindows wires Tfrm_main::englishEditionChanged to setEnglishEdition on frm_haslo, frm_ust, frm_add and Form1. frm_add and Form1 carry their own texts instead of coming from the language file. So a user who chooses English in the settings, without turning on the English edition, still sees those two windows in Polish. The English-edition switch is a separate setting, and the test expects the stored "anglik" value to stay false after English is chosen. Tying these windows to that switch is the wrong trigger.

I move frm_add and Form1 onto Tfrm_main::languageChanged and keep frm_haslo and frm_ust on the edition signal. The signal name suggests languageChanged fires at startup from the saved LNG choice and again when the settings are saved, but that needs a look.

The test should check these cases:
- Form1's Button14 text changes straight away, after a restart, and back to Polish when the first combo entry is chosen again.
- The lblPortError text for a failed port open is in the window's language.
- QLocale and the date editor's calendar locale follow the chosen language. That part likely needs changes elsewhere.